The window-logic module of the viewer holds two things that have nothing to do with the window: writing a file atomically and reading the `tarvessa [FILE.gr]` command line. Other code cannot use either without depending on the whole window logic. Each should live in its own small unit with its own tests, behaving exactly as today.

Today main_window_logic declares write_file_atomically and parse_window_command_line, along with the WindowCommandLine struct and window_usage text. The writer puts the content in `path + ".tmp"`, closes it, and renames it over the target. If the write or the rename fails, it removes the temporary file and returns false. The parser accepts at most one file and `--help`. A `--` ends option handling, so a name starting with `-` can follow it. It fails with French messages for an unknown option, an empty name, or a second file. Neither function uses MainWindowLogic state. Keeping them there forces expected.h into the header and fstream, cstdio and system_error into the source.

I'll move the atomic writer into its own unit under shell, atomic_file.h, and include that header from the logic source, which still calls it. The command-line parsing goes with the window's startup code. I prefer this to leaving thin forwarding declarations, because every caller should name the real home directly. Callers of both functions still need to be updated. The table test leaves this test file and moves with the parser. It must keep the same rows: `--` followed by `--help` gives a file named `--help`, an empty argument is an error, `--seed 1` reports the unknown option, and a second file is rejected. The atomic writer also deserves a test of its own: the target is replaced, and no `.tmp` file is left after a failure.